The relay's command line gives no way to cap how much disk space stored uploads may take at once. Today an operator can limit only the size of a single upload and how long files are kept, so many concurrent uploads can fill the disk. The relay server now supports a storage cap. Operators need to set it from the command line, and it should be documented in the usage text, with no limit by default.

The relay entry point loops over the arguments. It matches each flag name and parses numbers with ParseNumber, filling a RelayOptions struct that carries --listen, --storage, --release, --max-body and --expiry. RelayOptions now has a MaxStorage field, which defaults to 0 and means no limit. The server uses it to answer 507 when an upload would take the stored total past the cap. Nothing on the command line reaches that field yet, so the feature cannot be used from the real binary. I'll add a --max-storage branch next to --max-body and cast the parsed number to uint64_t the same way, so its value handling matches the other byte option.

The usage text has to name the new option and its default. I'll write the default as 0 with "(no limit)" so operators know 0 disables the cap rather than refusing everything. The header comment at the top of the file lists the synopsis and needs the flag too; I'll wrap that line because it is getting long. A malformed number should fall through to the existing else branch like the other numeric flags, which probably reports usage. The tests drive MaxStorage through RelayOptions directly, so a parsing test would have to exercise main, which is probably not worth adding.